The canvas has no way to draw a plain run of text at a point. Callers who want a string drawn at (x, y) with the paint's alignment currently get nothing, and the paint's underline and strike-through flags have no effect anywhere. We need `drawText` on the canvas that draws the text through every layer like other drawing calls. It should respect the paint's encoding and alignment and let each device adjust text flags and hinting. It should also draw the underline and strike-through bars the paint asks for, so ordinary labels render the way callers expect.

Today the canvas routes each drawing call through `drawLayers`, passing a draw-filter type. For each device it invokes a lambda with the iterator and the filtered paint, as `drawDevice` does just above. Nothing like that exists for plain text. The device ignores positioned text and text on paths, and neither the canvas, the device nor `SkDraw` has a simple text entry point. I am adding the full chain: `SkDraw::drawText` renders glyphs from the paint's glyph cache, `SkDevice::drawText` forwards to it, and the canvas's `drawText` is virtual, like `drawSprite`.

Inside the canvas lambda I ask the device, through `filterTextFlags`, whether it wants different flags or hinting. If it does, I copy the paint with those applied. Otherwise I pass the paint unchanged, which avoids a copy in the common case. The filter type is `kText_Type`.

Decorations I draw once at the canvas level, after the text, as rectangles through each device's `drawRect`. The other route would be to put them inside `SkDraw`. Doing it on the canvas keeps devices free of that logic, and a device that overrides `drawRect` still gets correct bars. Those rects also go through `drawLayers` with `kText_Type`, so a draw filter treats them as part of the text.

The geometry is simple. The width comes from `measureText` on a fill-style copy of the paint. The start moves left by half the width for center alignment and by the full width for right alignment. The bar is a 18th of the text size thick. Its top sits a ninth of the size below the baseline for the underline and two sevenths above it for strike-through. For a non-fill style, the bar's stroke width is the paint's stroke width multiplied by the text size. I should check that this is what we want for stroked text.

I skip the work early in four cases: the text pointer is null, neither flag is set, the total clip is empty, or the paint is fully transparent with no xfermode. A transparent paint with an xfermode must still draw, because the mode can change pixels.

Tests should pin down:
- bar positions and widths for left, center and right alignment;
- each flag on its own and both together;
- no bars when alpha is zero and there is no xfermode;
- the text drawn with the device's filtered flags when `filterTextFlags` returns true.